When the receiver detects an overdriven (clipped or bent-over) input, it switches the picture band to a narrower one that stops below the third harmonic of sync. That costs picture detail even when a converter's or resampler's low-pass has already removed the higher harmonics. I want the overdrive harmonic taken out of the broad picture band instead, keeping detail. The narrowed band should remain only when the input was clipped at the working rate itself, where every harmonic folds back into the band.

Today the overdrive meter keeps a single fundamental and third-harmonic sum over tones between kLowToneHz and kHighToneHz, and distortion() reports a net ratio. The front end uses that as a yes/no to swap in the narrowed band, and passes the value on through its own distortion(). I need two more measures. The first is a signed third-harmonic ratio on the sync tone alone, between kSyncLowHz and kSyncHighHz. Its harmonic sits mid-band and passes every converter, so the front end can scale and subtract it through the broad band. The sign matters because clip and tanh bend the tone negatively. The second measure is the same ratio on high tones, kFoldLowHz to kFoldHighHz. The low edge is raised to a sixth of the working rate so that their third harmonic lies above Nyquist. A non-zero reading there means the input was clipped after any low-pass, at the working rate, so the narrowed band is still needed.

In the header this means separate accumulators for sync and high tones, with counts of samples read so each measure can return 0 until it has enough. It also needs a per-block frequency buffer, so sync samples can be picked out of the low-tone set, and separate buffers for the high tones, which skip the main sums. reset() must clear all of the new state. Tests should check three cases: a clean tone reads about 0 on both measures; a tone clipped after decimation reads a negative sync harmonic and a non-zero folded one; and the same clip done before a low-pass reads no folded harmonic.